A segment whose audio comes out empty, such as a row of stars used as a scene break, still gets pauses on both sides today. The listener hears two segment pauses where there should be one. The empty audio also takes up room in the exported timeline, and chapters and subtitle cues can land in the wrong place. Play and export should treat such a segment as absent, with a single segment pause between its neighbours. What is heard in the model's playback and what is written by export must match sample for sample.

Today readPieceJob in the playback feed switches to a new segment as soon as the piece's segId differs. At that point it appends the remainder plus the between-segment gap, and it does this before it knows whether the new segment's wav has any samples. So a silent segment is counted as a segment in its own right. On export, buildTimeline gives every segment a gapAfter toward the next one, so the empty segment adds a gap on each side. layoutSegment also gives it a length made of sentence gaps, because segmentSpan counts pauses between sentences even when there are zero samples.

The fix is to decide that empty audio starts no segment. In the feed, I read the samples first. If they are empty and the segment would be new, I return without switching, so the gap is computed later between the real neighbours. On the export side, a segment with no samples gets length 0. The layout loop skips it and computes each gap from the previous segment that has audio. Render then has to suppress the trailing gap after the last audible segment in a range, not just after the last index. An empty segment that opens a chapter is placed at the start of the next audio, so the chapter begins there. Cues with zero length are dropped, and the chapter name moves to the next real cue. Simply filtering empty segments out of the list would lose their chapter titles, which is why I am not doing that.

The test builds three segments with an empty middle wav marked converted. It plays to the end and exports with the same pauses. It pins two things: the heard length equals both speeches plus exactly one segmentMs pause, and the heard samples equal the exported samples.